In the filter windows, the two sweep buttons ("Zahl abwechselnd ausscheiden lassen" and "Zahl abwechselnd hinzufügen") look wrong. They should be picture buttons: a left arrow and a right arrow, with no caption on the button itself. The Saturday filter window has one caption, "Durchlauf -     Durchlauf +", spanning both buttons. The other filter windows keep one caption over each button. Windows that are not filters have no sweep buttons at all. The windows should match the look they are modelled on.

Today buildFilter places sweepParkButton and sweepAddButton as ordinary buttons at 13200,3360 and 14160,3360, each 975 by 375 twips. It puts two captions, "Durchlauf -" and "Durchlauf +", above them at y 3120. Every filter window gets that same layout. Nothing draws an arrow, because the Picture enum has no arrow entries yet. So I need two new pictures, ArrowLeft and ArrowRight. Both can come from one drawing routine that draws a black block arrow pointing right and mirrors it horizontally for the left one. Then the two buttons go through pictureButton at the same geometry as before.

The caption difference belongs to one window only. The existing way of handling per-window differences is the WindowLook profile, set in lookOf, which already holds coveringOptionsLeft and the clearButton height. So I'm adding a boolean to WindowLook, false by default and set only for SaturdayFilter. buildFilter then either adds one caption 1935 twips wide, covering 13200 to 15135, or the two 975-wide captions it adds today. Branching on the window id inside buildFilter would also work, but the profile keeps all the look data in one place. WednesdayFilter and the other filter windows keep the two separate captions.

The test should be parameterised over all windows. For windows that are not filters, it should check that neither button exists. For filter windows, it should pin each button's geometry, check that the button text is empty, and check that the icon is not null. It should also check that the two icons differ by cache key, which catches both buttons getting the same arrow. For the captions, SaturdayFilter should have only the spanning caption at its geometry and neither short one. Every other filter window should have both short captions at their positions and no spanning caption.